The main window has no way to see the challenge laid out from above. Today the player can only read blocks as lines in a list. We want a map that sits beside the block list, shows the open challenge, outlines the selected blocks, and lets the player pick blocks by clicking or dragging on it. The player should be able to show or hide it from a View menu, zoom it, and fit it to the window. Hiding it should be remembered.

The menu bar now holds three menus: Challenge, Edit and Help, with Help at index 2. The test pins that count and order. I am adding a map dock beside the block list, so the window needs a place for its commands. A new View menu between Edit and Help fits, matching the usual File/Edit/View/Help order. The alternative is hanging the map toggle off Edit, which is meant for undo, redo and commands on the selected blocks. That would muddle that menu's status tip.

The View menu holds a checkable Map action first, then a separator, then Zoom In, Zoom Out and Fit Map. Ctrl+M toggles the map and Ctrl+0 fits it. The dock has its own close button, so I watch its Close event and record that the map is unwanted. That way the checkbox and the remembered setting agree with what the player did. In the destructor I disconnect the dock from the form, because it hides as the window tears down, like the undo stack already does. The map's canvas joins the end of the tab order. List selection changes also outline the selection on the map before the panel updates.

In the menu test, the count goes from 3 to 4. Help moves to index 3 and keeps its status tip, and View sits at index 2. The test checks the View menu's five entries in order, with the separator at position 1. It also checks that the Map action is checkable and has its text and shortcut, and checks the Fit Map shortcut. The Edit menu assertions stay untouched.